The package writer only builds where OpenSSL is available, because its AES-128-CBC step depends on it. That keeps the writer, and the tests that use it to build packages, off Windows, where the rest of the suite is being made to run. On Windows it should compile with what the system provides. It must produce exactly the same encrypted package bytes as the existing path, including for lengths that are not a multiple of 16, and report failure the same way. Writing an empty byte buffer to a file should also reliably succeed.

Right now `EncryptPackage(package, key, iv)` takes the largest prefix of the package that is a whole number of 16-byte blocks (`whole`), returns early when that is zero, and runs OpenSSL's EVP AES-128-CBC over it in place. Any failure throws `std::runtime_error("AES-128-CBC encryption failed")`. The header include of `openssl/evp.h` is unconditional, so this file pulls an OpenSSL dependency into every build. That is what stops it on Windows.

Rather than ship OpenSSL for Windows, I'll use CNG (`bcrypt.h`), which comes with the OS. I'll keep the OpenSSL body exactly as it is for other platforms and select between the two with `_WIN32`, so non-Windows output cannot drift. The Windows version opens the AES provider and sets `BCRYPT_CHAINING_MODE` to CBC. The size passed includes the terminating wide null, which `sizeof(BCRYPT_CHAIN_MODE_CBC)` gives. It then generates a symmetric key from the 16 key bytes and calls `BCryptEncrypt` with flags 0, meaning no padding. That matches encrypting only `whole`, which is always a multiple of the block size. The output length must equal `whole`, or the call counts as a failure.

A few details matter. `BCryptEncrypt` updates the IV buffer it is given, so I copy `iv` into a local `chaining` array rather than pass the caller's constant array. To avoid relying on in-place behaviour, I copy the plaintext prefix into its own buffer and write the ciphertext straight into `package.data()`. The key and algorithm handles are released on every path before any throw, and the error text stays identical. Bytes past `whole` are not touched by the Windows path. The OpenSSL path probably leaves them alone too, since it also works only on `whole`, so short tails stay plain on both. The size goes through a `ULONG` cast, which is fine for package sizes.

Separately, `WriteBytes` passes `bytes.data()` to `fwrite` even for an empty vector, where the pointer may be null. I'll short-circuit on `bytes.empty()` so an empty write creates an empty file and returns true as long as `fclose` succeeds. The build files probably also need to link `bcrypt` on Windows; that still needs a look. The test helpers are being made portable alongside this, with a temp-dir helper replacing `mkdtemp` and `path.string().c_str()` replacing `path.c_str()`.

Tests should pin down a fixed key/IV/plaintext whose ciphertext is the same on both platforms. They should cover lengths below 16, where nothing changes, and lengths with a partial final block, where the tail is unchanged. They should also check that writing an empty buffer returns true and leaves a zero-length file.